Graphics filters have no agreed way to carry picture content through the chunk stream. Nothing says how a bitmap's palette, header, transparency and pixel bands are laid out, or how a vector drawing's frame and display list are stored, so filters and tests cannot produce or check pictures. There is also no shared way to read a drawing's frame or render it into a pixel raster, an off-screen device or a drawing context. I want that layout documented and those drawing routines exported, so graphics filters can hand over pictures that can be rendered and checked.

Today the ABI header covers embedded objects through the object item and its record, one record per section in range 1, the string and path utilities, and the block layer's movable memory. It has nothing for pictures: no item kinds or ranges for bitmap palettes, headers, pixel bands or transparency, and no drawing frame or display list. It also declares no drawing routines, so a filter that meets a picture has nowhere to put it and nothing to render it with.

I am going to document the picture layout beside the existing item and range comments, in the same 16-byte-unit style. A bitmap section gets an optional palette item, a header item whose third word packs bits per pixel with the palette size shifted left by 16, an optional transparency item, then band items, with an item of kind 0 ending the picture. A drawing section gets a frame item that points into range 6: two frame units, then display-list units until operation 0. I am keeping the operations deliberately few, a filled rectangle and a two-colour gradient, with colours stored as 0x00BBGGRR to match the palette order of red in the low byte. The header flags carry the cases real bitmaps need: bilevel and inverse, gray, bottom-up bands, 8- or 24-bit masks stored after each band's rows, brightness-based transparency through the transparency item's palette, a single transparent colour or index, and an inverted threshold.

For rendering I am adding a small state that a filter keeps in its module data. It holds the chunker and the frame item's id, and a flag records that it has been initialised. One alternative is platform handles for the output. Instead, the device is plain caller-owned rows of blue, green and red with an explicit stride, and the context simply wraps a device. That keeps everything testable without a window system. The raster returned by the handle-rendering call lives in a movable block, so the caller frees it through the block layer and the existing live-block count can catch leaks.

The edge cases sit in the contracts. Initialising twice returns 17. Reading the frame of a drawing without one returns 23. Rendering with a width or height of 0 means the frame at 96 dots per inch. A size above 32,000 returns 15, and a broken display list returns 18; 13 is also listed as a failure. Device drawing falls back to the natural size when Width or Height is 0. Copying a bitmap into a device is clipped at the device's edges. Bands stored bottom-up must end up top row first in the output. The transparent-frame flag only takes effect with a mode other than 1.

Other things have to change along with this. The binding list needs the eight new entry points so tests can resolve them. The chunk script needs ops to build the new content: bitmap, palette, transparency, band and its end, plus drawing, rect, gradient and its end. The renderer itself, kvxdu, has to implement the contracts written here.

Tests should build small drawings from the script and render them to a raster at the natural size and at an explicit size, comparing pixels. They should check both gradient directions, clipping when drawing into a device at a negative or overhanging origin, and the returns for double initialisation, a missing frame, an oversized request and a truncated display list. They should also confirm that freeing the returned raster brings the live-block count back to where it started.